The file that emits the destination and send code is not laid out the way the rest of the project's code is. Several lines run past the usual line length: FREESEL, the single-line `if` in NODEDEST, and the FILLIN(TRAN, …) calls in PRSENDTO and PRAGRE. Trailing comments on neighbouring constants do not line up, and the MINSEL table puts several fragments on some lines and one on others. I want the file brought into the project's standard formatting, as is being done for the sibling emitter files, with no change to the Pascal text the compiler writes.

Right now the file mixes hand-wrapped and unwrapped layout. The comments after CHOSEN, LEAST and COPYOF sit in a different column from the comment after PERSENDER. FREESEL holds its two fragments on one long line. MINSEL mixes two-fragment lines with one-fragment lines. NODEDEST has an unbraced `if` whose body, `d.index += FILLIN(PERSENDER, …)`, shares the condition's line. The two FILLIN(TRAN, …) calls break their six placeholder pairs wherever the line happened to fill up. Nothing here is wrong in behaviour. It just does not match what the formatter produces, so every later edit in this file would drag unrelated reflow into the change.

The cause is probably that this file and its siblings were edited without the formatter being run. The companion files show the same symptoms: SELPROC, JOINFIRST, SYNCHEAD, FILEHEAD and a wrapped FILLIN(SELCALL, …) call. So I treat this as one formatting pass across the emitters, and this file gets the same treatment.

I apply exactly the layout the formatter wants. Comments align to a common column. A brace list that cannot fit on one line goes to one pair per line. A call whose argument no longer fits breaks after the open parenthesis, so `EMIT(c,` stands alone and FILLIN's pairs stack under each other. The long `if` in NODEDEST moves its body to the next line. I considered doing more: building the TRAN placeholder list once and sharing it between PRSENDTO and PRAGRE, or adding braces to the `if`. Both would be real edits mixed into a formatting pass and would make the result harder to check, so I leave them out. The other files do carry a few small substantive tidy-ups, such as FREQROW becoming per-field entries and ORDERLETTER, but those belong to their own files.

The risk is in the string tables. These arrays are indexed by position elsewhere, so every literal must stay a separate element, in the same order, with identical contents. MINSEL must still have the same six fragments. FREESEL must still have two, with the leading space on " if _i>/ then _i:=1;" kept. If I joined two literals without a comma, C++ would concatenate them and silently shift every later index. So I keep every comma, and I split only between elements, never inside a literal. The NODEDEST `if` stays unbraced but still controls the single statement on the following line. Its condition, `y.TIPO == 'D' && x && x->MULT > 1`, is untouched. In PRSENDTO the `else` branch's COPY call already fits and does not move. The trailing `false` arguments of the EMIT calls stay where they are.

Beyond this file, the same pass covers the emitter files whose layout has drifted in the same way, the ones already listed above. Anything else in the project that the formatter would reflow probably deserves a look in the same sweep, so the tree ends up consistently formatted.

A test should pin down that the generated Pascal is byte-for-byte the same before and after, for models that exercise FREE and MIN destinations, D nodes with multiple copies, and both the send and agree paths. It should also confirm that MINSEL, FREESEL and the FREETEST pair keep their element counts. Running the formatter over the file again should produce no further changes.